Editor tests that exercise relay-backed (remote) streaming have no way to aim the plug-in at a different relay endpoint, or at none, for the length of a test, and the environment is not restored afterwards. Only the snapshot tests can write PNG images for review, because that code is private to their file. New editor tests, such as ones covering the pairing layout, should be able to save reviewable snapshots and control the relay endpoint without leaking state into other tests.

The PNG writer now sits in an anonymous namespace in the snapshot test file as `save`. It takes a `const char*` name, creates the folder `TONWICK_SNAPSHOT_DIR`, deletes any old file, and asserts that the stream opens and the PNG is written. Other test files cannot call it. I plan to move it into the shared test header as `saveSnapshot`, taking a `juce::String` name so callers can build names easily. The snapshot tests change from `save` to `saveSnapshot`. The function still uses `ASSERT_TRUE` in a void function, which returns early on failure. That suits gtest.

The plug-in reads its relay endpoint from the `TONWICK_RELAY_URL` environment variable. Setting it by hand in each test would leak into later tests in the same process. An RAII guard fits better: `ScopedRelayUrl` stores the previous value from `juce::SystemStats::getEnvironmentVariable` and restores it in its destructor. An empty string means unset, so a variable that was missing before is removed again instead of left as an empty value. This depends on `setenv`/`unsetenv`, so the header needs `<cstdlib>`. That ties it to POSIX, which is probably fine for this suite but still needs a check if Windows builds run these tests. One edge case: a variable that was set to an empty string beforehand comes back unset. That is acceptable here.

Tests should check that the guard sets the variable inside the scope and restores the earlier value, or removes it, afterwards. Existing snapshots should still land in the snapshots folder under the same names.